The message area's windows are reached in two ways. Name resolution uses the interface set in Messages::AddressBookWindows, and it works only after the owner has set AddressBookForms there. Everything else uses a global lookup that assumes the desktop side has made the windows. Code above the area, such as the default provider's Cc/Bcc handling, cannot reach the address-book dialog or the send dialogue without that lookup. I want one interface that covers every window, so each can be faked in tests.

Today AddressBookWindowSet implements IAddressBookWindows only for the chooser and the address card. It keeps a Messages& so it can run ChooseAddress and PrefillNewAddressCard. The dialog, the send dialogue and the Cc/Bcc enabling are reached through UiOf(m), which hands back the MessagesUi that the desktop side must have made. The provider tests had to put EnableAddressBookCopies on their config-window fake. I plan to widen IAddressBookWindows with ShowAddressBookDialog, ShowSendingForm and EnableAddressBookCopies. MessagesUi itself will implement the interface and set itself in Messages::AddressBookWindows while it lives, then drop UiOf. I am not keeping the window set as the implementer because only MessagesUi owns both AddressBookForms and SendingForms. The window set and the card routines will then take MessagesUi& rather than Messages&, reaching Messages through ui.M. The chooser and visibility code moves into MessagesUi, including the check that the chooser may have gone with the main window.

The destructor will probably need to clear the pointer so nothing calls into a dead object. Callers of UiOf need a look. When no windows are set, resolution leaves names as typed and nothing is shown. The provider test should switch to its own fake of IAddressBookWindows. It should pin down which Cc and Bcc values the defaults' prefixes produce.